Indexes with the same definition over the same container each keep their own full set of entries, which wastes space and write time. New files should let such indexes share one set of entries. Existing files must keep their current form, so that the builds that made them can still read their records and index entries.

Today OpenInto asks IdentifyDatabase for the file's body format: fixed for files with no body_format entry in meta, compact when that entry is 3. It stores the result on the Database, and the encoder writes records in that format. That setting only covers record bodies. Sharing index entries between twins is another property of the file that older builds would not understand, so I am widening the concept into a single file layout. The original layout means fixed bodies with separate entries, and the compact layout means compact bodies with shared twin entries. The meta entry becomes 'layout' with value 'compact'. A missing entry means the original layout, and any other value means NEWER_DB. Record encoding then derives its body format from the layout.

In OpenInto, the catalog has to learn whether to share twin entries before ReloadCatalog runs, because the reload probably resolves twins as it loads. So I call ShareTwinEntries with whether the layout is compact. That flag is kept across later loads. Tests should check three things. An original-layout file keeps separate entries per twin and fixed bodies. A fresh file shares entries under the lowest-numbered twin. An unknown layout value is refused as NEWER_DB.